When several piles lie on the same cell, taking every item that belongs to one of them does not mark that pile as taken. Its `&` variable is set to 1 only once the whole cell is empty. Authors who read a pile's variable to know whether it was emptied get a wrong answer while a neighbouring pile still has goods. Each pile should count as taken as soon as its own goods are gone.

Today MarkPileTakenWhenEmpty returns early whenever PileShowsIcon still holds for the cell's entry in PileGrid. Only when nothing is left does it set every `&` variable of the piles at that cell to "1". The grid keeps the merged contents of the cell, so it cannot tell which pile an item came from. An emptied pile therefore stays unmarked until its neighbours are emptied too. Pile memory now splits a cell's remaining goods into per-pile shares (PileShares). I'll use that instead of inventing a second bookkeeping here: any share with a variable whose own entries no longer show an icon is emptied.

In the MapPiles loop I still set every `&` pile when the cell is empty. Otherwise I set only those whose variable is among the emptied shares. A share without a variable belongs to a pile the memory couldn't hold. It is marked only when the cell empties, as before. The match compares the share's variable with pile.variable, `&` included. I should check that the memory notes variables in that same form. Tests should take all of one pile on a shared cell and expect only its variable to be 1, then empty the cell and expect both to be 1.